The program has no built-in help that the user can read. It should offer a help window that opens like the other tool windows over the main window and shows pages bundled with the program. Users should get help without relying on anything else on the desktop to open a document.

Program's constructor builds every tool window at startup. It makes the cell info window, the pick cell dialog and the options dialog, all with the main window as parent, and stores each in session_.windows. Only the glyph resources are registered, in RegisterGlyphs, which sits outside the namespace because Q_INIT_RESOURCE has to be called by name from there. So I will register the help pages' resource bundle in that same function instead of adding a second free function. I will construct the help window beside the other windows and keep it in the new Windows::help slot, so the main window can reach it as it reaches the others.

OpenDocument now returns false when nothing on the desktop opens a file, which is probably why help gets its own window. The resource file named help still needs writing. A test should check that the help window exists after Program is constructed and that its pages load from the resources.